Caelora currently starts every session at the simulation's built-in observer. If a user always works from the same place, they have to set it again each time. The main window also has no "about" box showing the version, licence and data sources, and Quit has no Ctrl+Q shortcut. Users want to be able to save a default place that later launches start at, an "À propos de Caelora" entry, and a quit shortcut in every window.

The main window class declares only a help action and its slot. Nothing lets the user quit from the keyboard, see the licence and data credits, or restore a saved observer at launch. The configuration dialog is gaining a button, "Enregistrer comme lieu par défaut", that writes the current longitude and latitude through a preferences module. The main window needs to read that place back. I'm adding demarreAuLieuEnregistre(). It returns true when a saved place was applied. If nothing is saved, the simulation's default observer stays as it is. main() calls it after pret() succeeds and before show(), so the first frame already shows the right place. I'm keeping it out of the constructor so tests can build the window without depending on stored preferences.

For the about box, I declare actionAPropos, aProposSlot, and a QMessageBox pointer that is built on first use. The licence text goes in its details, and the box is reused on later openings. actionQuitter carries Ctrl+Q, and actionHelp carries F1, in every window. Tests should check three things: with no saved place, the observer is untouched and the method returns false; with a saved place, the observer moves and the method returns true; and the about box is created only once.